The holiday rate works out an exam line's amount as the raised price times the quantity. It ignores the surcharge and mark-up already in force, so a line that was raised loses those raises when the holiday rate lands on it. The line's amount then depends on the order in which things were applied. The holiday rate should keep the raises in force, and the tests should pin this down.

Today applyHolidayRate raises Price by the percent and rounds it to the cent. It then sets Amount by hand: a typed amount is copied back, and otherwise the amount is the raised price times the quantity, or times 1 when the quantity is not above zero. None of that passes through reprice, so the surcharge and mark-up are dropped. The fix is for applyHolidayRate to take the Raises and finish with reprice, which is meant to be the one way a line's amount is worked out. I am not adding a second formula with the raise factor in it.

This relies on ownAmount counting a line with no quantity entered as one. That keeps the exam line without a quantity at 120.00. The callers in priceLinesForPatient and ApplyHolidayRate have to pass m_raises. The test needs every existing call to pass empty raises and still give the same results: 120.00 for the bare exam, 375.00 for three at 25 percent, and a medicine line left alone. It also needs a new case with a line of quantity 2 already raised to 286.00 by a 30 percent surcharge and a 10 percent mark-up. After a 25 percent holiday rate that line's price should be 125.00, and its amount should be 357.50, which is 250 × 1.3 × 1.1. That shows the raises survive and are applied to the new price.